Walking a message base message by message is slow. Each small read of an index record or a frame or message header is its own system call on the file. Shared readers that hold the file's size fixed should serve these small reads more cheaply, and must still return exactly the file's bytes.

Today Read on TMessageBaseFileStream loops over pread for every request, so a walk turns into a stream of tiny reads. When SizeHeld_ is set, nothing can change the file under us. Every writer is kept out by the lock or the deny mode, so bytes already fetched stay valid. That makes it the one case where I can keep a window of the file in memory. I'll fetch a fixed block of AheadSize bytes from the current position when a read of at most SmallRead bytes falls outside the window. Then I serve any read that lies wholly inside it with a memcpy. Larger reads that fall outside the window go to the file as before. I'm not trying to merge partial overlaps, which keeps the logic small.

The fetch retries on EINTR. If it fails or comes back short, the window just holds less. A read that is still not inside then falls through to the existing pread loop and fails there as it always did, zero-filled rather than mixed. Write and Truncate clear the window. The test should read sizes on both sides of SmallRead across window edges and compare against the file. It should also read past the end and expect stStreamReadFailed with all zeros.